The entity tests cover images but say nothing about buttons or about how pointer positions become logical coordinates. A button could draw the wrong texture for its state, fire its action from a press that starts outside it, miss its own right or bottom edge, or react to clicks in the letterbox bars once the window is resized. None of that would be caught. I want tests that pin this behaviour down, through real window resizes, and an image opacity test that also checks that negative values are clamped. The tests should also read more simply.

Today the image tests check that opacity 128 draws at half strength and that 256 is clamped rather than wrapped to 0. They check the 256 case by reading `getOpacity()` and then rendering. Nothing checks the low end. I want a value of -5 to render as nothing at all, which is what clamping to 0 means. Checking the pixel for both ends is the behaviour that matters, so I will drop the getter assertion and keep the render checks. The scale assertions spell out four getters in a vector twice. A small `bounds` helper in the anonymous namespace will make them one line each.

The larger gap is `ButtonEntity`. I will give it three solid textures (red, green and blue) and opacity 128. The test should show that NORMAL, HOVER and CLICKED each draw their own texture at full strength, so the opacity does not dim a button. RIGHT_CLICKED has no fourth texture and should draw nothing. A hidden button should draw nothing either. Calling `triggerClick` before any action is set must be harmless.

For hit-testing, `contains` should include the far edges. A button at (10, 10) of size 100×50 must accept (110, 60) and reject (111, 60) and (9, 30). With no window, pointer pixels are taken as logical pixels. I also want a press sequence: down inside at x 110, down outside at 200, then up inside at 50. That should fire exactly one click and leave the state at NORMAL. Which of those events produces the click is for the handler to decide; the test fixes only the outcome.

The mapping into logical space gets its own tests. `toLogicalPoint` truncates, so (100.9, 0) becomes (100, 0). A coordinate of -0.5 truncates to 0 but still lies in the bar, so it must be rejected. Taking the sign before truncating is the edge case most likely to break. The upper bounds are exclusive: 1920 and 1080 fall outside a 1920×1080 area. NaN must be rejected rather than slipping through a comparison. With a logical size of zero every point counts. A huge value such as 1e30 must saturate at the maximum int instead of overflowing.

The end-to-end test needs a real window, using `startWindowed` and `resizeWindow` from the fixture header. I will make sure those helpers and the colour constants are declared before the fixture class there. With no logical size set, `contains` should work in window pixels rather than collapsing every point to (0, 0). After setting 1920×1080 on a 960×540 window, (50, 50) maps to (100, 100). The button reaches down to logical 1200, below the 1080 area, so positions that map into the bar must miss it.

Resizing to 960×640 leaves 50-pixel bars above and below. Window (50, 550) hits the button and (50, 549) misses it. Window (60, 600) maps to about (120, 1100) and must be rejected as bar. Resizing to 1200×540 leaves 120-pixel bars left and right. There (100, 200) falls in the bar, (170, 500) hits and (169, 500) misses. This test builds its own window outside the fixture, so it must destroy the renderer and window and call `SDL_Quit` itself.